Several widget tests each carry their own copy of the same loop that scans a rendered image for its leftmost and rightmost inked columns. One copy uses a different alpha threshold. The duplication should go away so that every test measures text placement the same way and the tests are easier to maintain.

In the InsettedLabel font-fitting test, the picture rendered from the label is scanned pixel by pixel. Any pixel with alpha above zero widens an inkLeft/inkRight range that starts at picture.width() and -1. A gallery card-label test has the same loop with only its names changed. The selection-row test has a textColumns helper that does the same thing but only counts pixels whose alpha is above 128. Each of these files carries its own copy of one idea. I am moving the scan into a shared test header, inkColumns, which returns the pair and takes an optional threshold that defaults to zero. That lets the selection row pass 128 and keeps each test's behaviour exactly as it is.

Keeping the starting values matters. An image with no ink still yields left equal to the width and right equal to -1, and the selection-row test's "first <= last" check depends on that to report "no text drawn". Here I only need the include and a structured binding. The EXPECT_LE and EXPECT_GE bounds stay as they are, so the existing assertions pin down that nothing changed.